The lofi quantiser is too expensive per block. For the plain rounding mode, the input scaling, the rounding, the output scaling and the output gain ramp each walk the whole buffer separately. On top of that, a mode-change flag is atomically swapped on every block, even when nothing has changed. I'd like this stage to do its work in as few passes as possible while producing the same sound as today. That includes the dead zone near zero, half-away-from-zero rounding, and a gain ramp that moves one step per sample. The node should stay cheap enough to stack with others.

Today processQuantiserStage clears the modulators when modeChanged is exchanged, and it calls exchange unconditionally on every block. It then multiplies every channel by 0.7 (or 0.5 for the context entry) and quantises by mode. Mode 0 goes through processNormalQuantizer1, which zeroes values strictly between -0.01 and 0.01 and otherwise rounds |v|·max(levels, 2) with std::round, scaled by 1/levels. Finally it multiplies by 1.4 (or 2). The gain ramp is applied afterwards in yet another pass, the way AudioBlock::multiplyBy(ramp) does it. For mode 0 all of this is pointwise, so it can become a single loop.

I plan to give processQuantiserStage an optional Ramp* gainAfter. When it is set, the stage takes the ramp's per-sample values once into a scratch row and shares them across channels. This matches multiplyBy, which advances the ramp per sample and applies the same value to every channel. Mode 0 then runs one fused rounding kernel per channel and returns, so processNormalQuantizer1 goes away. Because Ramp now appears in a public signature, its alias has to move to the public section. The new rampScratch buffer, sized three rows by maxBlock, has to be allocated in both initialize and prepareToPlay. For the flag, a relaxed load before the exchange skips the read-modify-write on most blocks, and a store made between the load and the exchange is still caught on a later block. The delta-sigma path should use the same half-away rounding helper so that every mode rounds alike.

Edge cases: zero channels or zero samples must return before the ramp is touched. The context entry's scaling applies only around the dithered modes, so the fused path has to honour the existing `scaled` flag. The callers still need a look, so that they pass &gain and drop their own multiply, otherwise the gain is applied twice. A test should compare the fused mode-0 output, with both a settled and a moving gain ramp and both scaling entries, against the old multi-pass result. It should also check that values at ±0.01 and exact .5 ties behave as before, and that the ramp has advanced by exactly numSamples afterwards.